When an update download fails because no server can be reached, or because it hits the program's size or time limit, the status line shows the socket library's English wording. The About box's JPEG credit is also fixed English. These texts should appear in the user's chosen language, like the rest of the interface.

This header declares the language-dependent global strings that the language loader fills by name. At present the download failure path appends cli->ReasonPhrase() after sUpdateError. When the request never got an answer, or a limit cut it off, that phrase is the library's own English, so a user in another language gets a mixed message. The About form sets its JPEG notice as a literal string. I need new strings for host-not-found, no connection, server not answering, and the too-large and too-long limits, plus one for the JPEG notice. Each must be declared here, defined in the source, and listed in kLangGlobals so LoadLangGlobals picks it up. The language files probably need the new keys in every language too.

I could map error codes to text inline where the download is handled. Instead, the messages belong in the same global table as every other string, so a reload of the language updates them. The limit texts take the size or the seconds as a fill-in value. The existing tests expect "The document is larger than" and "The download took longer than 2 s" with a capital letter, so those test expectations need updating. A new test should point the update address at an address where nothing listens and check, in several languages, that the status contains sNoConnection and that the old file is left untouched.